The tonewheel organ's synthesis spends most of its per-sample time summing every held key's drawbars across the wheels, even when the keys are sitting fully down and nothing changes. With big chords this is costly. Held-key rendering should get cheaper while the output stays the same, including under percussion and drawbar moves.

Right now each sample walks every sounding key and mixes its drawbar levels from keyLevels into the wheel sum. A key whose contacts are fully closed contributes exactly the same weighted set of wheels every sample, so that work repeats for nothing. I plan to fold such steady keys into per-wheel weights, one array per manual plus a percussion weight and a leak gain per manual. Those weights are recomputed only when the key set, a drawbar, the percussion switch or its harmonic changes. Caching on exactly those inputs is simpler than tracking deltas per key. The sets of keys are two 64-bit masks, one per manual. The percussion and harmonic fields start at -1 so the first call always rebuilds.

Keys that are still moving through their contacts, and the pedal path, probably stay on the per-sample route. The render loop has to split keys between the two routes. The output has to match the old one closely. The existing MIDI timing tests, which allow differences up to 1e-6 across block sizes, should keep passing. A test should also hold a chord while drawbars and percussion change mid-block.